The sentence-end marking misjudges full stops around numbers. In "It cannot exist. 6. We shall" only the stop after "exist" should end a sentence, not the one in "6.". A full stop directly before a digit, as in ".5" or "p.5", should end none. An ellipsis before a digit still should. These cases need to be pinned down.

The routine walks a text and marks the full stops that end a sentence. It already skips abbreviations like "e.g." and a stop inside "Go.Now", and it ends a sentence after a lone small letter such as "m." in "3.5 m. Then". Numbers are the weak spot. A stop right before a digit is a decimal point or a page reference, not an end, so ".5" in "at .5" and "p.5" must stay unmarked. In "2.5. So" only the final stop ends the sentence. An ellipsis is different: "Wait…5 Then" still ends at the ellipsis, as it already does before a letter.

The subtle case is "exist. 6. We". Once the routine decides that "exist." ends a sentence, it should carry on from the letter that decided it. The stop of "6." between them is then never judged on its own. Otherwise the numbered item would probably look like a second end, because "We" follows it with a capital. I still need to check how the walk resumes after a decision. The test adds these four strings to the existing table, with their expected marks, so both the resume behaviour and the digit rule are pinned down.